The main window's commands, labels and handlers are still named after the controls of an old form designer. There are names like "Saveas1", "Saveall1", "Label3", "oolbar1Click" and "menuitemsclick", and code and tests find actions by looking up those strings in a map. Nobody can tell what "Saveall1" does without reading its handler, and a typo in a lookup string only shows up at run time. Commands, menus and editor captions should carry names that say what they are. Tests and handlers should reach them directly, so the compiler catches a wrong name.

Right now MainWindow::addAction takes a name string, sets it as the action's object name, and stores the action in actions_, a std::map keyed by that string. Handlers look actions up by that key. exportAll's progress dialog, for instance, takes its title from actions_["Saveall1"]. printPoem reads its captions from labels_["Label3"] and labels_["Label4"]. The export tests call a fixture helper, action("Saveas1"), which probably searches the window by name too. So every caller depends on a string that carries no meaning, and the compiler does not check any of it.

I am replacing the map with plain structs of pointers. MainWindowActions gets one named field per command: exportPoem, exportAll, print, and so on. MainWindowMenus holds the menus, and EditorLabels holds the four captions. addAction becomes addCommand and no longer takes a name. It sets Qt::WindowShortcut so a shortcut still fires while a text box has the focus, and it keeps every action in a commands_ list for anything that needs to walk all of them. The handlers get names that say what they do, such as exportPoem, exportAll and printPoem, in place of the Click names. The setObjectName calls for "Form1" and "StatusBar1" go as well, since nothing should find widgets by those names any more. I could have kept the object names and switched the test helper to findChild, but that keeps the stringly coupling I am trying to remove.

The behaviour itself should not change. The same icons, the same shortcuts (Ctrl+E for export, Ctrl+A for export all), and the same progress title built from the action text with '&' stripped. One thing needs a look: anything else that used findChild or objectName on these controls, such as other test fixtures or saved settings keyed by object name. It would break silently, so I need to search the whole project for those old strings.

In this test file each action("Saveas1") becomes actions().exportPoem, and each action("Saveall1") becomes actions().exportAll. That means the fixture needs an accessor that returns the window's MainWindowActions. The assertions themselves stay as they are. They still cover the remembered format, the overwrite question, nothing being asked when there is nothing to export, and cancel writing no file while a full run ends at 300 of 300. Those are what show the rename kept the behaviour.